When verifying today's ROMs, the report reader can now refuse MAME's report, for example one naming more sets than it will keep. Today MAME keeps running and the refusal is lost. The verify should stop at once, store nothing, and tell the user what went wrong.

The sink that feeds MAME's output to `reader_` hands over each complete line, then the leftover `pending_` line, and always returns true. That return value is probably what tells the runner to keep reading, so MAME runs to the end even after the reader has set a problem. Afterwards `VerifyTodaysRoms` looks only at cancellation and then at `run.exitCode`. I'll make the sink return `reader_.Problem().isEmpty()`. A refusal then stops MAME, and the flushed last line is still read before the answer is given.

Once the reader has stopped MAME, the exit code says nothing useful. It could look like a failure, or even like 0 or 2. So right after the cancellation check I'll test `reader.Problem()` first. I'll set `outcome.problem` to that text, followed by " Nothing was stored. The command was:" and the command, and return before anything is written. Cancellation still wins over a refusal.

A test should feed a report that names more sets than the reader's limit. It should check that the message begins with the reader's text, that it includes the command, and that no verdicts are stored, whatever exit code the run gives.